Takeout bills stay outside the owner's audit trail. A takeout order can be saved, corrected or paid, singly or in a batch, and nothing ties the stored bill to the trail. If someone edits the bill table behind the program's back, for example to change the cash taken on a paid order, the integrity check does not notice. A discount rate or write-off typed on the ticket also leaves no journal entry. Takeout bills should be covered the same way other money steps are, and typed discounts should be journaled with the before and after amounts.

Today `saveNew` and `correctOrder` write the header, the lines and the kitchen tickets inside one transaction and then commit. `payOrder` and `batchPay` update 消费主表 and commit. None of these touches the audit module, so `fd::audit::check` has no takeout bill to verify, and a rate or write-off entered on a takeout ticket goes unrecorded.

A takeout order has no card rate or rounding of its own. That means any rate other than 10, and any non-zero writeOff, was typed by hand, and both belong in the journal. I plan a small helper in the order code, `auditOrder`, called last before commit in both save and correct. It journals a WriteOff action from `amounts.sum` to `amounts.afterDiscount()`, with text such as "折扣率9，抹零2", and then calls `audit::chainBill` so the chain head covers the final header. It has to run after every row is written, because the chain should hash what actually gets committed. In payment, `payOrder` chains just before commit. `batchPay` gathers the order numbers whose update changed exactly one row and chains them only after the loop. Chaining orders that were skipped would be wrong, and chaining inside the loop would break the rule that the head comes after every row.

A plain order, or a correction with rate 10 and no write-off, must journal nothing and only chain. A correction that keeps a typed discount probably journals again. That is worth keeping in mind, though the test below corrects the plain order.

The test should save a plain order and find the journal empty. It then saves one with rate 9 and write-off 2 and finds exactly one row, "抹零优惠超限|<no>|折扣率9，抹零2", with 原金额 70 and 新金额 61. Next it corrects the plain order and pays the discounted one with 61 cash, and the journal still holds one entry while `check` reports intact. Finally it updates 现金收取 on the paid bill directly and checks that `check` reports the trail broken. The test runs on both engines.